When a catalogue is read, each record's attribute values are located, and every value is then run through the entity decoder, even though most values contain no references. I want a single pass that finds a value's closing quote and also reports whether an '&' appears before it, so that values needing no decoding can be copied directly. The pass must also be tested.

Today the catalogue reader keeps each raw value as a string_view and sends every one through xml::AppendDecoded, which goes over each byte a second time. I am adding FindValueEnd beside FindByte. It checks sixteen bytes at a time with SSE2 against both the quote and '&', and finishes with a scalar tail. It sets ampersand only for a '&' before the first quote. The mask ends ^ (ends - 1) keeps the bits up to and including the quote, and the quote byte itself is never '&'. The reader can then mark a Field as holding no references.

The risky parts are the block arithmetic and the tail, so the test places a quote at every position from 0 to 40 in a 41-byte value. That covers two full blocks plus a tail. For each quote position it places a '&' at every position up to 41, where 41 means no '&' at all, and skips the quote's own position. It requires the exact quote pointer, and a true flag only when the '&' lies before the quote. A '&' after the quote must leave the flag false. The flag starts false because the function only ORs into it.